The gauntlet can pit the styles against each other only at the fixed weight each style normally gives its own terms. The engine now has per-side style strengths, but the gauntlet cannot ask for one, so there is no way to see how a style plays when pushed harder or softened. I want a `--strength` option that takes a whole number from 0 to 400. A bad value should be refused with a message that names it. When the option is left out, each style should play at its published strength. In every game, each side must carry its own strength into its searches.

The gauntlet options parse games, movetime, jobs, seed, output path and the list of rows. A row is a style plus a tactics flag. `play_game` takes one row for each side. By default it gives each side's searches that side's own style for both colours, and it always uses that side's own tactics. With `per_side` set it uses one reading per side instead. Nothing here touches the new `white_style_strength` and `black_style_strength` globals. A game therefore runs at whatever strength happens to be set, which in practice is the default.

I'll add `strength` to the options with a default of -1, meaning "use each style's published strength". Picking a number as the default would be wrong, because the published value is defined per mode, and a fixed number would quietly override it if the table ever changes. `--strength` should accept both `--strength=0` and `--strength 0`, like the other numeric options. It should accept anything from 0 to 400 and reject anything else with "--strength needs a whole number from 0 to 400, not \"401\"". That matches the clamp the UCI option uses. Zero has to be accepted, because it is the interesting setting where a style collapses to plain evaluation.

The strength travels on the row, as a third field, so a row like `{KingAttack, false, 250}` says exactly what that side plays. Rows written with two fields still need a sensible default. The Wide row in the test prints no strength suffix, so it must end up at the default strength. I'll resolve the -1 through `published_style_strength` when the rows are built, rather than inside `play_game`, so a row that reaches a game already holds a concrete value. In `play_game`, the same place that sets the search modes will also set the strengths. Without `per_side`, one side's strength goes to both colours. With `per_side`, white gets the white row's strength and black gets the black row's.

The engine's header line names strengths only when either one differs from `STYLE_STRENGTH_DEFAULT`. So the Wide-against-itself line keeps its old form, while the KingAttack line at 250 gains " white_strength=250 black_strength=250". The per-side lines show 250 for white and 100 for black. This is a good check that the strength follows its own row and does not leak across. The output records, and whatever prints row names, probably need a look too. A gauntlet run at a non-default strength should say so in what it writes out.

The tests should pin down several things. The option default should be -1, and `--strength=0` should parse to 0. The out-of-range message should be checked word for word. The four mode lines should show strengths appearing only when they are not the default, and following each side's row in both the shared and the per-side arrangement. The call sites in the test that build a KingAttack row need the explicit 250 so the lines show a strength other than the default.